The piece list's right-click menu on the splitter page needs to behave the same however it is opened. When it is opened from the keyboard (the Menu key or Shift+F10), it should appear somewhere sensible over the list rather than wherever the event happens to place it. Its items should be enabled only when they can actually be used. Nothing currently checks this menu. It needs a test that opens it by both mouse and keyboard, confirms that Remove and "Browse..." do their jobs, and confirms that every item is disabled outside the custom-cut mode.

At present the tree widget `pieceList_` uses `Qt::CustomContextMenu`. Its `customContextMenuRequested` signal goes to `OnPieceMenu`, which maps the viewport-relative point to global coordinates and pops up `pieceMenu_` there. That signal carries only a position, not why the menu was requested. So a keyboard request is treated like a click, and the menu probably lands wherever Qt decided to put that event, which is not tied to the list. The slot also can't tell mouse from keyboard, so it can't choose a better spot.

I'll drop the custom-menu signal and install the page as an event filter on `pieceList_->viewport()`. The existing `eventFilter` already handles arrow keys for spin boxes, so it gains a branch for `QEvent::ContextMenu` on that viewport. For `QContextMenuEvent::Keyboard` it passes the list's centre mapped to global coordinates. Otherwise it passes the event's `globalPos()`. It returns true so nothing else handles the event. `OnPieceMenu` then takes a global point and pops up there directly. I considered keeping the signal and guessing the reason from the cursor position, but reading the real event is simpler and exact. I'm filtering the viewport rather than overriding a handler on the tree because the page doesn't subclass the list. The header comments on `eventFilter` and `OnPieceMenu` need updating to match.

The enable rules in `OnPieceMenu` stay as they are. Remove needs the custom mode with a selected row. Reset needs only the custom mode. Browse also needs the selected piece to have a written path. The custom mode means `cutType == kByCustom` with a source loaded. The Preview rule is probably similar, and I should confirm it.

The new test opens the menu by sending a `QContextMenuEvent` to the viewport at the first item. It looks up the menu by the object name "pieceMenu" and the actions by names such as "menuPreview", so those names must be set and I need to check that they are. With a mouse open, it should confirm that action 0 reads "&Preview" and action 3 reads "&Browse...". It should confirm that Preview, Remove and Reset are enabled and that Browse is disabled because nothing has been written yet. Triggering Remove should bring the ranges back to a single {0, total}. After a cut into a folder, a keyboard open should enable Browse, and triggering it should record exactly one opened URL for that folder. After switching to by-count, every action must be disabled. The test also needs `<QMenu>` included.